A long conversion runs as one process, and the only way to speed it up is more threads on one machine. I want to split a run across several processes or machines with `--shard K/N`, each one publishing only its share of the photographs. Then `ortholay-cli merge` should put the parts together, in any order, into exactly the document that one unsharded run would write. Parts from different runs, or a missing or repeated shard, must be caught rather than merged silently. Unsharded runs must write the same output they do today.

Today each of the two ways of running entries decides with `entry.ticked` alone. `RunEntriesInTurn` publishes every ticked entry in order. `RunWholeImagePipeline` stores `ticked` on each token and then, in its ordered stage, replays that token's recorded overlays. Nothing in the document shows where one entry's block begins, so a later merge could not cut a part apart or put the blocks back in order.

The choice of which entries to publish has to live in one place so the two paths cannot drift. I'll add a small `Publishes(settings, index)` predicate: the entry is ticked and, when a shard is set, `index % count` equals the shard's index. Membership uses the position in the full list, ticked or not. That way the merge can work out which shard owns which block from the entry list alone. The token's field becomes `published` to match what it now means.

For a merge to be possible, a part has to describe itself. I'll write three kinds of mark line through the writer's `AddMarkLine`. A header comes right after `BeginDocument`, built from the settings and the format name, so parts from another run or another format can be recognised. An entry mark goes before each published entry's overlays. An end mark goes before `EndDocument`. The header needs the format as text, so I'll add `DocumentFormatName`, which gives the same words `--format` takes. It returns "classic" after the switch so compilers don't complain about a missing return. In the serial path the entry mark goes just before `PublishPhoto`, after `PrepareEntry`. In the pipeline it has to go in the ordered stage, straight to the writer just before `token->overlays.Replay()`. The marks then come out in list order, as the overlays do, rather than in the order workers finish. When no shard is set, `MarkEntry` and the header and end code do nothing, so unsharded output should stay the same.

For edge cases, a shard count of 0 would divide by zero in the modulo. An index at or above the count would simply publish nothing. The single check `index >= count` rejects both, because index 0 is not below a count of 0. I'll throw `std::invalid_argument` before the listing work starts. It sits before the try, so it is not turned into another error. One thing I still need to check is what the catch paths do when an entry fails. A failed prepare in the serial path writes no mark, while the pipeline writes a mark whenever `published` is set. Both paths should agree on whether a failed entry leaves a block.

Other pieces have to follow. `DocumentWriter` needs `AddMarkLine`, and each writer must implement it. For KML the mark is written as a raw line, and for classic output it goes through `KmlLines`. `RecordedOverlays` needs to record and replay it. `RunSettings` gets an optional `RunShard`. For KMZ, merging archives to the same bytes probably needs entry times that don't depend on the run date. The CLI needs the shard option and the merge command.

Tests should show four things. An unsharded run's output is byte-identical to before. A shard publishes exactly the ticked entries whose index leaves K when divided by N, in both the serial and pipeline paths. Merging all N parts gives the unsharded document for classic, KML and KMZ. A count of 0, or an index not below the count, throws `invalid_argument`.